The network page and its API, like the other route handlers, depend on hidden process-wide state. They use a global database accessor, a global page table, a helper that works out the interface file path, and a static mutex inside the handler file. So a handler cannot be run against a different database, template set or interface file without changing globals. That makes the routes hard to test and ties setup to one fixed place. Each handler should get everything it uses from its caller, with reading and saving the network settings behaving exactly as they do today.

Today `lerRede` gets its connection from `bancoWeb()`. `gravarRede` does the same and also serializes saves with a function-local static mutex returned by `travaGravacaoRede()`. It then writes the interface file at whatever `caminhoInterfaceEth0()` returns. `RotaRedeHTML` renders `paginas().Rede`. None of these is visible in the signatures, so the only way to change what a request touches is to change a global first. The configuration and lanes handlers have the same shape, and their files move the same way, so the network routes should not be left as the odd one out.

My plan is to give every route a context parameter, passed by reference ahead of the request and response. The handlers then take the database, the parsed pages, the configured paths and the save lock from that context. I could instead add setters for the existing globals, or keep `bancoWeb()` and only inject the path. Either would still leave shared mutable state that a test has to reset, and two setups could not coexist in one process. Passing the context down through `lerRede` and `gravarRede` keeps the dependency visible at every call.

The lock needs care. Its purpose, as the old comment says, is that after overlapping saves the networks row and the interface file both hold the values from the same save. That only works if every request locks the same mutex. So it moves into the context as a long-lived member, not into anything created per request. I keep its scope unchanged: it is taken after the payload check, so a bad body still gets its 400 without waiting. It then covers the upsert, the optional `id_equipamento` update and the file write. The interface path becomes a const reference into the context's configuration. That is fine as long as the context outlives request handling, which it must anyway for the database and the lock.

Nothing else in the behaviour should move. A GET on an empty table still answers `{"banco_vazio":true}`. The upsert statement and its fallback query for the error message stay as they are. A failed interface write still keeps the page from asking for a reboot. Any method other than GET or POST still gets 405. I am also renaming `ConfigDoc` to `DocRede`, because the configuration file names its document `DocConfigGeral`. Names that start with the role and then the page read more consistently across the route files.

Other pieces have to follow. The handler declarations and the context type probably come from a routes header that replaces the old database and handlers includes. The router and middleware wrappers must carry the context through to the handler. Route registration is leaving the main file, so I need to check that wherever it goes, `/rede` and `/api/rede` keep the same session, origin and JSON-body gates. The global accessors may still have other callers, and I need to look at those before anything is retired.

Tests should build two contexts with different interface file paths and confirm that a POST writes only to its own. They should fire overlapping POSTs at one context and check that the row and the file agree afterwards. They should also check that a GET against an empty table gives the `banco_vazio` answer, and that the HTML route renders the network page from the context's page set.